The chain's gain ramps and model crossfades each pass requests from the control side to the audio thread through their own hand-rolled handoff. Each one packs serial numbers, bit fields or loose atomics differently, so it is hard to check that the audio thread always gets one consistent request. A crossfade can read a step from a different post than its type, the type is cut to 16 bits, and the three gains and the clip-hold reset can arrive from different posts. I want every control-to-audio handoff in the chain to use one shared, documented pattern, with the audio thread always seeing whole, consistent requests.

Today `ModelCrossfade::post` stores the type and the step in separate atomics. It then builds a 64-bit word from a fresh serial, the request kind shifted by 16, and the type truncated to `int16_t`, and releases it into `command`. `applyRequest` compares the word with `lastSeen`, unpacks the kind and type, and then loads `requestedStep` separately. `GainJumpRequest` does something similar with three float atomics and a serial counter. The clip-hold reset goes through a third channel, `clipHoldReset`, which the processor exchanges with -1 at the start of each chunk.

The weak points all come from splitting a single request across several atomics. In the crossfade, a post that lands between the audio thread's load of `command` and its load of `requestedStep` pairs the old type with the new step. `GainJumpRequest::take` has the same window between reading `serial` and reading the three values, so a block can ramp to a mixture of two posts. The clip reset is posted right next to the gain jump in `applyAllParameters`, but nothing ties the two together. The 16-bit packing also quietly limits the model type. None of this is likely to show up often, but each mechanism has to be reasoned about separately.

The project already has `LatestValue` and `RequestSet` under `dsp/threading` for exactly this, and other modules are moving to them. For these two cases the right shape is a latest-value slot carrying a whole struct. The crossfade gets a private `Command` with kind, type and step, and its `post` becomes a `commands.post`. `applyRequest` takes one `Command` and acts on it. I keep `requestedType` as its own relaxed atomic because `selectedType()` reads it on the control side, and that is independent of delivery. `GainJumpRequest` goes away in favour of a plain `ChainJump` struct holding the input gain, mix and output gain. The processor holds a `LatestValue<ChainJump>`. I considered adding a clip-hold field to the struct, but the reset value is always 1.0f and always goes with the gain jump. So the audio side just sets `clipHoldTime = 1.0f` whenever it takes a jump, and `clipHoldReset` disappears. The `Request` enum becomes private and `<cstdint>` is no longer needed.

On edge cases, the semantics stay "latest wins". Before, two starts posted between blocks left only the last word visible, and that is still true. The difference is that the step now always matches the type it came with. A reset after a start in the same gap still means only the reset is applied. With nothing posted, `take` returns false and the crossfade state is left alone. Type values are no longer truncated. I am relying on a single poster per slot. The crossfade comment says its control side runs under the processor's control lock, and `chainJumps` is posted under `controlMutex`. I should confirm `LatestValue` is documented that way and point the header comment at docs/threads.md.

Elsewhere, `processChunk` needs to read a `ChainJump` and feed its fields to the three ramps. `applyAllParameters` needs to post the struct and drop the `clipHoldReset` store. The processor header needs the member swapped. The deferred parameter mask and the amp and convolution modules are moving to `RequestSet` at the same time, so those call sites need a look as well.

Tests should check that several crossfade starts posted before one `applyRequest` produce the last type together with its own step. They should check that a reset clears `active`, `fade` and `fadeStep` and sets both current and pending type. A second `applyRequest` with nothing new posted must change nothing, and a type above 32767 must survive the trip. For the chain, one post followed by a block should give all three ramp targets from that post, reset the clip hold to 1, and take effect only once.